The view-handling functions — drag, reset, wheel zoom, the stereo/wireframe toggle and the repaint after them — take the curve, sampled figure and last bitangent analysis from process-wide globals (Glob::Curve, Sampling::Figure, Drawing::LastAnalysis) rather than from the caller. The drawing pipeline, the benchmarks and the hull-figure checks are moving to pass one drawing's state explicitly. These handlers must do the same, so that they act on whatever drawing the caller holds. That makes them testable and keeps them consistent with the rest. Behaviour for the user must not change.

Right now RepaintView, AlMoverHull, ResetView, WheelZoom and MuestraAlambre reach straight into shared state. They pass Glob::Curve, Sampling::Figure and Drawing::LastAnalysis to Estereo::ShowStereo, Estereo::StereoDrag, HullPicture::RenderHull, MueveFigura::DragView and SmallPictures::PaintMaxwell. ResetView also frames the view from the Sampling::Figure box, centre and diagonal. That is why this file includes geometry/Sampling.h and geometry/SharedState.h.

The drawing side already bundles this state into a Drawing::TDrawingData that holds Curve, Figure, Analysis and Input. RunStages, DrawFigure and PaintPictures now take that bundle. The benchmark code keeps its own local TDrawingData. If the view handlers keep reading globals, they would repaint something other than what DrawFigure just produced into the caller's data. This is the cause. Once the drawing pipeline writes into a caller-owned object, nothing fills the globals, and a drag or zoom would show a stale or empty figure.

My fix is to give each handler a const Drawing::TDrawingData& parameter. I put it right after the TAppState argument in every signature. The handlers only read the curve, figure and analysis. They never re-sample or re-analyze, so a const reference is enough. I will not keep the globals and copy into them before each call. That would keep two sources of truth and defeat the point. I also considered a global "current drawing" pointer, but that is the same problem under another name. RepaintView is private to this file and gets the same parameter, so ResetView and WheelZoom can pass theirs through.

The order of work inside each handler stays as it is. The DrawnFlag guards still return false early. AlMoverHull keeps its threshold check, its clear of the float flags before the drag, and its check of them after each render step. MuestraAlambre still checks Estereo::CanShowStereo before switching to stereo and flips StereoMode only after rendering. ResetView frames from data.Figure's BoxMin, BoxMax, FigureCentre and FigureDiagonal, which are exactly the fields it read before. Framing::FrameView takes only the box, centre and diagonal values, and FollowPivot takes only the view, so they need nothing new. Once no reference to the globals is left here, the two includes can go. Drawing.h is still included and supplies the type.

Every caller of these five public functions must now pass the drawing data. That is probably the window or event code that owns TPictures and TView. It should hold one TDrawingData, the same object it hands to DrawFigure, and pass it to the mouse, wheel, reset and stereo-toggle handlers. The header that declares these functions needs its signatures updated to match. I also need to look for other readers of Glob::Curve, Sampling::Figure or LastAnalysis that would silently go stale, for example a status display or an export path.

A test should build a TDrawingData and draw it through DrawFigure. It should then call ResetView and check that the resulting view equals Framing::FrameView applied to that data's figure box. It should also check that WheelZoom with zero steps, or any handler with DrawnFlag unset, returns false and leaves the view alone. A good second case uses two separate TDrawingData objects with different curves. Resetting with one must frame that one's box, which proves no hidden global is consulted. Toggling MuestraAlambre should flip StereoMode only when rendering succeeds.